The X11 capture integration test opens a fresh connection to the Xvfb display at the start of every test function. It also splits the display checks into two functions, one for the monitor layout and one for capturing the strip at the pointer. Beyond being repetitive, reading the shared-memory flag requires casting from the generic capture interface back to the X11 type. The test should connect to the display once during setup, fail there if it cannot, and share that connection across its cases. The display checks should sit in a single case. The coverage of what is checked must stay the same.

Today `monitorsOfTheDisplay`, `stripAtThePointerIsCapturedWhole`, `terminalTextIsReadAtThePointer` and `theCardIsNeverRead` each call `platform::X11ScreenCapture::open` on `display_` and then `QVERIFY(backend)`. Three of them store the result as a `std::shared_ptr<platform::ScreenCapture>`. Because of that, the strip test needs a `static_cast` back to `X11ScreenCapture*` just to call `usesSharedMemory()` for its info line. Every case repeats the same connect-and-check boilerplate, and a broken connection shows up as a failure in each case rather than once.

I'll add a member `backend_` typed as `std::shared_ptr<platform::X11ScreenCapture>`. I'll open it at the end of `initTestCase`, after the server, the terminal and the card are started, and assert it there. With the concrete type, `usesSharedMemory()` can be called directly and the cast goes away. Passing `backend_` to the helpers `capture` and `readAt` probably still works, because a shared_ptr to the derived class converts to one of the base. I should confirm those helpers take `std::shared_ptr<platform::ScreenCapture>`, or something compatible, rather than a non-const reference.

`cleanupTestCase` has to reset `backend_` before the loop that terminates `card_`, `terminal_` and `server_`. That way the X connection, and any shared-memory segment it holds, is released while the server is still alive. I'll put the reset right after `setOwnWindows({})`. If I didn't reset, the member would be destroyed only with the test object, after Xvfb is already gone.

Once the backend is shared, keeping the monitor check and the strip check apart no longer buys anything. I'll merge them into `capturesTheDisplay`. It checks `canCapture()`, compares `monitors()` against the single 1280x800 monitor at scale 1.0, captures the strip at (200, 10) and expects it trimmed to `QRectF(0, 0, 1280, 48)` with an image of that size. It then confirms that a strip at 5000,5000 is refused, and logs the shared-memory flag. The assertions are the same ones as before, only in one function.

There is one edge case. If `initTestCase` fails before the open, for example because no Xvfb display could be started or the terminal never mapped, then `backend_` stays null. QtTest skips the remaining cases when `initTestCase` fails, so the cases never dereference a null pointer. `cleanupTestCase` still runs, and resetting an empty pointer is harmless. There is also a change in how the cases depend on each other: they now share one connection. That matters for `theCardIsNeverRead`, which calls `setOwnWindows` with the card's frame. I should check that the own-window exclusion is global state, as the `setOwnWindows({})` in cleanup suggests, rather than state cached inside a backend instance. Otherwise order-dependent leaks between cases could appear.

The test itself is the thing being changed, so I'll check that it still pins the same behaviour. The display must report exactly one 1280x800 monitor at scale 1. A strip near the top edge is clipped to the display, a strip off every display yields nothing, the terminal's path and caption are read at the pointer within the 15-second wait, and text under the card's frame is never read. A shared connection also exercises something the separate opens didn't: the same backend keeps producing correct captures across test cases.